Tests share whatever home folder and configuration the process already has, so a test that writes preferences, caches or documents can touch a real user folder or leak state into the next test. Each test should get its own fresh, empty home folder that is deleted when the test finishes. Any configuration a test installs should be put back afterwards, just as the clock and main run loop already are.

Today PlatformTestScope swaps in a ManualClock and a fresh main RunLoop and restores the previous ones in its destructor. Now the app has a sandbox home with Documents, Library/Caches, Library/Preferences and tmp inside it, and Sandbox::home() throws when nothing has been set. Without a scope-owned home, tests would either fail on that throw or share one folder and see each other's files. Configuration is also process-wide, so a test that installs its own Config would leak it into later tests. I want the scope to own both. I make a unique directory with mkdtemp under temp_directory_path() and throw a system_error if that fails. I hand it to Sandbox::setHome, which creates the standard folders. I choose mkdtemp over a fixed or counter-based name so parallel test processes cannot collide.

Before changing anything, I capture Sandbox::homeIfSet() and Config::currentShared(). Teardown runs in reverse order. I put the config back first. Then I restore the previous home, or call resetHome when there was none, so that "unset" stays unset rather than turning into some path. Then I remove the temporary tree with the error_code overload so the destructor cannot throw. The clock and run loop go back last. The header needs the new members, a home() accessor and updated comments. Tests should check that home() exists and is empty at the start, that it is gone after the scope ends, that an earlier home or its absence comes back, and that a Config installed inside a test does not survive the scope.